Two tests each build their own list of every classic DDS code. Each list covers the plain codes from 0 up to kDDSCodeB8G8R8 plus the same hand-typed FourCC strings, from DXT1 through BC5S. The two copies can drift apart, so a code added in one place could quietly go untested in the other. The tests should get this list from a single shared definition instead.

Right now the read-description builder in this file makes its own vector. It pushes every code from 0 through kDDSCodeB8G8R8 inclusive, then appends MakeFourCC of seventeen literal FourCC strings. It then asks PixelFormatFromDDSCode about each code. The FormatMaps ReadThenWriteGivesTheSameCodeOrNone test repeats the same construction, naming its loop variable c instead of code. Nothing ties the two together. If someone adds a new FourCC to one list, the other list keeps exercising the old set, and nobody notices.

I'll move the list into a shared test header, DDSCodes.h, and expose it as zyntest::EveryClassicDDSCode(). Both test files include that header and loop over what it returns. The helper has to give back exactly the same codes in the same order: the inclusive numeric range, then the FourCCs in their present order. That keeps the "DDS <code>" labels and the readable counts unchanged. It also needs MakeFourCC and kDDSCodeB8G8R8 to be visible where it is defined, so the header's includes need checking. The existing assertions in both tests act as the check that the list still matches.